Scripted drags cannot move anything between elements. A drag is aimed at one widget and names both points inside it. When a view starts a real drag on the way, the platform drag loop takes over and the drop never reaches the widget under the release point. A script cannot drag a track from one view into another, and a failed drop goes unnoticed. A scripted drag should start in one element and end over another, possibly a different one. The drop should go to whatever sits under the release point, with the actions the source offered. If nothing takes the drop, the script's console output should say why.

Today `InputSimulator::drag` takes one widget and two points. It hovers, presses, sends `steps` moves along the straight line and releases, all on that widget. That is enough for a slider or a selection rubber band. It is not enough when a view turns the moves into a drag of its own. Once the source starts a drag, the platform's drag loop owns the pointer until the button comes up, and nothing the simulator sends afterwards is a drop. Separately, `enterDrop`, `finishDrop` and `drop` always offer the fixed `kDropActions` set, whatever the source actually allowed.

The views start their drags through the platform helper in StartDrag.h, which has a hook, so I can intercept at that point without running a real drag loop. While the simulated drag runs, I install a hook with `platform::setDragHook`. When the source starts a drag, the hook carries it straight to the release point, from inside the move that started it. It runs `enterDrop` on the target with the source's mime data and allowed actions, then `finishDrop`, and returns the accepted action, or `Qt::IgnoreAction` on any failure. The source then sees the real outcome, as it would after a real drop. I clear the hook when the drag ends.

The signature becomes source, from, target, to, steps, and it returns an error string that is empty on success. The moves are still sent to the source, so I map `to` into source coordinates through global positions to get the end of the path. Once the drag has started, the later moves belong to the drag, so the loop stops as soon as `started` is set. The release also needs care. Sending it to another widget would make Qt first move the pointer there with the button held, and that starts a second drag. So the release goes back to the source. If a drag ran, it goes where the last move left the pointer. If none started, it goes at the mapped end point, which keeps the plain single-widget case exactly as before.

Widgets can vanish mid-drag, so both ends are held in `QPointer`s. If the source dies, no more moves and no release are sent. If the target dies before the hook runs, the error is "the release point has gone". The errors from `enterDrop` pass through unchanged, such as a refusal on entering or nothing at the point accepting drops. A drop that is not taken gives "the drop was not taken". The fixed action set goes away: `enterDrop`, `finishDrop` and `drop` take the actions as a parameter, so the header and every caller of `drop` need updating and still need a look.

In the script runner, each point of a pointer command may now name its own element, so I resolve one view per point and guard them all. A drag uses the first view as the source and the second as the target. A non-empty problem is printed to the console with the script file and line. That output is how a script author finds out the drag ended without a drop.

The existing input test should pass both the source and the target as the same box, expect an empty result, and keep the exact move and release sequence. A new test needs three elements: a drag-enabled box, a placeholder and an expanding fixture. Dragging from the box to the fixture should give exactly one drop at the target point carrying the dragged file. The source should report `Qt::CopyAction`. Only one button-held move should reach the source, and its last event should be a release at that same point. Dragging onto the placeholder should return "nothing at that point accepts drops", and the source should be told `Qt::IgnoreAction`.